The recorder benchmark's "graph ReDraw, 6 x N points" figure is misleading. Only its first repetition reads the working table; every later repetition finds nothing new, so the median reports a ReDraw of an unchanged table, which is almost free. Nothing measures what the user actually waits for: choosing a record in either recorder's record list, with both the table and graph windows open, until both have repainted. I want the redraw measured after the working table has really changed, with the unchanged case kept only for comparison. I also want the click-to-painted time measured from each list, with its own budget.

Today `measure` calls `longGraph.ReDraw()` in a loop and times each call, both alone and through to painted. The detail text admits the flaw: the first repetition reads the whole table and the rest read only rows appended since, which means none. The reported median is therefore the cost of a ReDraw with no new data, checked against a 50 ms budget. Further down, the saved-record block creates the `RecordDatabase`, saves a record and then times `loadRecord` plus ReDraw. That path covers the graph's own Load, but not a record chosen from a list with the table recorder also on screen.

To make each timed ReDraw face a changed table, I move the record save ahead of the redraw loop. Before each repetition I call `records.loadRecord(recNo)` and `processEvents`, and I leave that load out of the timing. The timed ReDraw then has to read every row again, so I raise its budget to 100 ms and relabel it "after a change". I keep the unchanged case as a second timing, ReDraw plus `drawn` right after, and report it in the medians line so the gap stays visible. The `ok` flag and `records` now live at the outer scope, and the later load block reuses them instead of saving a second record. A failed load shows up in the n/a message through `errorDescription()`.

For the list click I write a separate `measureListClicks`. It builds an `frmDataTable` and an `frmGraphicRecord` on one connection and links them with `setTableRecorder`. The test added alongside probably relies on that link: it expects the graph to take its traces and statistics from the table recorder's read, so a loaded record is read once.

"Painted" needs a clear definition. I install a small event filter on the grid viewport, the chart viewport and the statistics list viewport. I also listen to `GraphView::redrawn`. When that signal fires, the chart's paint flag resets, because only a paint after the traces changed should count. The loop waits with `WaitForMoreEvents` until all three viewports have painted, `redrawn` has fired and `isRedrawPending()` is false. A 20 ms timer keeps the loop waking, and a 20 s ceiling prevents a hang.

Each repetition first opens the list (`cmdLoadRecord_Click` or `cmdLoad_Click`) without timing it, then times `List1_Click(0)`. I alternate which recorder goes first so neither side always inherits a warm cache from the other.

Every click must leave the grid model with `rows` rows and the first trace with `rows` points. If not, the function prints n/a with both counts and returns 1. Otherwise it prints one line each for the table list and the graph list against a 300 ms budget, then detaches the table recorder. The bench calls it only while `status` is still 0. It sits behind `QLE_BENCH_GRAPH_HAS_REDRAW`, like the other graph parts, with the new includes inside that guard. I also put `rowsText` into the "longest time length" label so lines from the two record sizes can be told apart.

The correctness check that a list click yields the same traces and statistics as a fresh read belongs in the unit test, not here. The bench only needs to check the row and point counts and report times.